Building the board window does extra work up front: the background picture is set to paint from a cache, and Image1, imgFile and every snake picture have their pixmaps read during construction. The board should build plainly and let each picture render on its own first paint.

Right now MakeBoard creates imgPic, makes it transparent to mouse events and calls SetPaintedFromCache(true). MakePictures ends by calling currentPixmap() on Image1, imgFile and each snake, so that each image is read while nothing waits on it rather than at the first paint. This is the only reason for that loop, and it adds startup work and a second path by which pictures get their pixmaps. I am dropping both the cache flag and the pre-read loop instead of, say, moving the loop to a later idle point, because the pictures already produce their pixmaps when painted.

The mouse transparency on imgPic and the snakes stays as it is. Related code is moving at the same time: BoardModel no longer tracks counters, and startup now goes through Engine. So I still need to check whether anything else calls SetPaintedFromCache or relies on pixmaps already existing after MakePictures. A test should confirm that each picture still paints correctly on its first paint without any earlier read.